Two things go wrong with live camera windows today. When the window that plays the sound closes while other live windows stay open, the sound stops and no remaining camera takes it over. When the speaker has failed, the mute button and volume slider still look usable even though they do nothing. The most recently opened remaining window should take over the sound, and the sound controls should be disabled while the speaker is failing.

Right now LiveWindow takes the sound output in its private takeSound, which runs on show and on activation. If the speaking window closes, LiveWindows::gone stops the output only when no window is left. Otherwise it does nothing, so the sound just goes quiet. To hand the sound over, the manager needs to call into a window. So I am making takeSound public as speak, and adding hasSound so the manager can check whether a live window already plays. LiveWindows also keeps an opened_ order so it can pick the most recently opened window still open. Windows ended but not yet deleted are skipped.

For the controls, setMuted currently only disables the volume slider when muted. I am adding a speakerFailed_ flag, updated in refresh from in.speakerFailure, and an updateControls that enables mute only while the speaker works, and volume only while it works and is unmuted. Tests should check that both controls are disabled with a failing device. Existing speaker tests need a working fake device now.